Setting DNS or DNF on a run that contradicts its recorded times is judged differently by the timing window and by the command-line `status` tool. The CLI words its refusal in English, unlike the window, and can let DNF through for a finished competitor who already has another status such as DSQ. Both should apply the same rule with the same Japanese wording.

Right now the window's setStatus reads the run row through readRunRow and checks the start time, FL and TTIME itself. The CLI builds a whole Race and checks the competitor's start and finished() instead. Two rules drift apart. finished() probably treats a run that already carries a status as not finished, so a competitor with FL='F', a run time and DSQ can be switched to DNF without --force. I will put one check, statusContradiction, next to changeStatus. It works from a RowSnapshot, the same readSnapshots data changeStatus already uses. It returns the Japanese sentence, or an empty string when nothing contradicts. Column names take no suffix for run 1 and "2" for run 2.

Both callers need updating. The window adds its question after the sentence and, after the confirm, re-checks unchangedSinceAsked. The CLI appends a --force hint. Tests should check that the CLI prints the window's sentence, and that DNF over a finished run that has DSQ is refused and leaves DSQ in place.